An agent greeting longer than its 1024-byte buffer currently fails the login with "Socket receive error" and code 10040, as if the socket had broken. An overlong reply is not a transport fault, though. The login should fail with its own error: code -6 and the text "The reply is longer than 1023 bytes and was not used". This matches how overlong replies are to be reported elsewhere.

Today the login test treats every failed greeting the same way: reset, silence, oversize and close all yield "Socket receive error", each with a socket code except close, which gives 0. The oversize case uses 10040, the message-too-long code. That makes an overlong greeting look like a socket failure. The other channel tests are moving overlong replies to a single error code, -6, with the text "The reply is longer than N bytes and was not used". They also expect the connection to stay in step afterwards. The greeting should follow the same rule. Its buffer is 1024 bytes, so the limit stated in the message is 1023. That is probably the room left after the terminator, and it matches the 29999 that the 30000-byte status buffer reports.

In the test I give each case a text field that defaults to "Socket receive error". Only the "too long" entry overrides it, with code -6 and the new message. Reset, silence and close keep their socket codes and text unchanged. I rename the test to drop "WithASocketCode" and add a comment saying an overlong greeting is not a socket failure. The login code still needs a look to make sure it reports -6 with this exact text, and that Login still returns -1 in that case.